The tests for scrcpy control messages check the byte-level encoding in two different ways. Most messages are compared byte for byte against expected hex. The length caps on text, clipboard and app-name messages are checked only through sizes and a single byte or two. A capped message could then carry a wrong length field or wrong payload bytes and still pass. I want every capped case compared byte for byte, covering both the length field and the bytes at the cut, in one table-driven test. I also want the clipboard-reader test trimmed of an assertion that adds nothing.

Today there are two separate tests. `MessagesAreByteExact` walks a table of message/hex pairs and compares each one in hex form, so a failure shows exactly which bytes differ. `LengthsAreCappedByBytes` uses loose assertions. It checks that a 400-character text comes out at 5 + 300 bytes. It checks that 299 ASCII characters plus é give 305 bytes ending in 0xc3, that a 200001-character clipboard is 14 + 200000 bytes, and that a 300-character app name is 2 + 255 bytes with 255 at index 1. The one byte-exact capped case in the table, `text(QString(400, u'x')).left(5)`, looks only at the header. Nothing checks the capped clipboard's 4-byte length field. For the split é case, nothing checks that the text's length field still reads 300.

I want the capped messages in the same table. That needs slices that pin both the length field and the end of the buffer without a 200 KB hex literal. For the 400-x text, `chopped(299)` on a 305-byte message leaves the header plus one 'x'. If the total size were off, the slice length would change and the comparison would fail, so the slice pins the size, the length field and the payload byte in one entry. For the split case, `left(5) + mid(303)` on 305 bytes gives the header plus the last two bytes, "61 c3". That shows the cut keeps the first byte of é and drops the second. For the clipboard, the header is type, an 8-byte sequence and a paste flag, so the length sits at offset 10 for 4 bytes. It should be 0x00030d40, which is 200000. `mid(200013)` is then exactly the final 'z', and it would return nothing, or more than one byte, if the size were wrong. For the app name, `left(2) + mid(256)` gives type 0x10, length 0xff and the last 'p'. I build the three long messages once, above the table, and rename the test to say it now covers the caps. With that, the old size-only test is fully covered and goes away.

The edge cases are the point of these entries. The caps are measured in bytes, not characters, so a multibyte character can be split. The test should pin that behaviour as it is: the first UTF-8 byte of é stays and the second is dropped, with the length field at exactly 300. I am not changing the encoder here, only how its output is checked.

In the device-message reader test there is an assertion that no "Vantle: Android clipboard" line was logged after copying text the desktop already holds, and after copying an empty string. Later assertions in that test probably count those log lines after a real copy, which would make the early zero check redundant. That needs a look before I drop it.

Other test files are being reworked alongside this one, but this file needs nothing beyond the table entries, the merged test name and the trimmed assertion. The hex comments next to each new entry should say what the capped value is, so a reader can check the numbers without running anything.